When temporary files are to be erased, a word in the batch body holding a comma, semicolon, equals sign or tab yields a del line that deletes several files, and a word holding a line break runs its remainder as a command. Each del line should remove exactly the one named file.

Today EraseList quotes a name only when it holds a percent sign and otherwise leaves it to QuotePath. Since del reads a comma, semicolon, equals sign or tab as the end of one name and the start of another, "a,b;c=d\te.png" would turn into several deletions. The fix is to quote whenever the name holds any of those characters, reusing the existing Holds check and adding those characters next to "%". A word with a stray CR, LF or NUL is a different case. No file name holds one, and quoting does not stop a line break from ending the del line, so I skip such words, probably through an IsSingleLine check.

The header comment for EraseList needs both rules. I am also writing down the quote rule for the last word that OutputFileOf returns; its implementation still needs a look. Tests should pin a word with all four separators being quoted, and a body with embedded CRs and LFs that gives only "del t.png".